Making a new company's starting or tutorial databases can leave a half-made result. The main and the documents database are checked one at a time. Nothing stops both names from leading to the same database, for example through another path to the same file. If the documents database then fails after the main one is made, the main database stays behind: a file that blocks the next try, or server tables in a database that was empty. The tutorial path does not check file databases at all before writing. Both databases should be made, or neither.

Today createStartingDatabases calls Db::checkCreatable on each path in turn, then createMainDatabase, then createDocumentsDatabase. createTutorialDatabases checks only server names, because it removes and remakes files anyway. It then runs createFrom with the main schema and tutorial data, and then the documents database. Neither path has any guard between the two creations. If the documents step throws, the main database is already written. The upfront checks also never ask whether the two names are really one database, and that is the obvious way for the second creation to fail.

I want two fixes. The first is a pair check, Db::checkCreatablePair. It checks both names, refuses them when the engine's place says they name one database, and takes a flag that lets existing files be replaced for the tutorial. The second is a step that takes the main database back when the documents one still fails for a reason no check can foresee. I could wrap both creations in one transaction, but they are separate databases, so that cannot work. Undoing the main one is the honest option.

Undoing is different for each kind. A file is simply removed with removeDatabaseFile. A server database was checked as empty before we wrote, so emptying it again restores its state. I go over Db::splitScript(mainSchemaScript()), take the table name from each CREATE TABLE statement, and drop it if it exists. I also drop the nocase collation that the schema makes. All of this runs in one Db::Transaction, and then I close the connection. The tutorial's main database is built from the same schema plus data, so the same undo fits both callers. Wrapping this in createDocumentsOrUnmake lets both callers share it and rethrow the original error. One risk remains: if the undo itself throws, that error replaces the first one. I accept that for now.

Tests should cover these cases. Two names for one file, one through a link, are refused before anything is written. A documents database that fails after the main one is made leaves no main file behind, or leaves an empty server database. The tutorial still replaces existing files, but refuses when the folder is missing or cannot be written.